The fault-riding test's check for gaps in the cable's tone excuses a run of silence whenever the audio server logged any "XRun!" line within a second of it. That covers too much. Under PipeWire it also matches late cycles caused by a client's own node, which may be the panel's, so a real dropout in the panel can pass unnoticed. It also matches a node left driving itself at position 0 after a client's stream stops. The test should excuse only silence the server truly caused: JACK dummy-backend late cycles, and PipeWire cycles that one of the server's own nodes (a cable's end or its driver) did not finish, at a non-zero position. The test log should also record which silences were excused and where, so the excuses stay visible.

Today `kServerXrun` accepts two shapes of server log line after the leading timestamp. One is "JackTimedDriver::Process XRun", from JACK's dummy backend. The other is anything ending in "XRun!". The gap loop in `faultsAreRiddenOut` walks the recorded left channel and counts silent frames. When a run of at least `kCableRate / 2000` frames ends, it reports the run unless `serverLostTime(at)` finds such a line within `kServerXrunNearMs`, which is 1000. The "XRun!" shape is the problem. PipeWire prints it for any node that runs late, including a client's node, and the panel under test is a client. A panel that stalls therefore excuses its own dropout. The test is meant to catch exactly that dropout.

What I want is to identify the node behind each PipeWire late-cycle line. The lines I care about say "client too slow!" and name the node in parentheses with a numeric suffix, followed by a position field. The server's own nodes are the cables, which I expect to be named with a `umx_` prefix, and the driver, "Dummy-Driver". So the regex alternative becomes a parenthesised `(umx_\w+|Dummy-Driver)-\d+`, then "client too slow!", a token, and `pos:` followed by a non-zero first digit. The non-zero digit excludes position 0. That is what a node shows when it is left driving itself after a client's stream stops. It is not server lateness that the recording would suffer from. I keep the JACK alternative unchanged. I could instead try to list every client to exclude, but the clients are open-ended, while the server's own node names are few and known. An allow-list fails closed: an unknown node simply doesn't excuse a gap.

A few edge cases. `\S+` between "too slow!" and "pos:" assumes a single token sits there, probably the node's timing, so I should check that against a real PipeWire log line before relying on it. `pos:[1-9]` rejects "pos:0" but accepts "pos:10", which is what I want. The `\d+\.\d+` timestamp capture stays the same, so `serverLostTime` should keep working on the first group. The second group's contents change, though, and it's worth checking how that group is used elsewhere.

I also want the excusals visible. Each gap string goes either to `gaps` or to a new `excused` list, depending on `serverLostTime(at)`, and I print the excused ones with qInfo when there are any. Only `gaps` still fails the QVERIFY2. A run that only clears because of an xrun then shows up in the output, and the narrower pattern can be judged by what it actually excuses. The comment above the regex should say which xruns count and why, and the test's doc comment should add that a gap is allowed only where the server lost time itself.

For verification, what matters is that a panel-side late cycle no longer hides a gap, while a cable's or driver's late cycle at a non-zero position still does. Running the test against a server log containing both kinds of line should show the first gap in the failure message and the second only in the info line. A "pos:0" line from a cable should likewise not excuse anything.